Window tests that need the keyboard focus in a control, access to the script editor and its text, or a table opened in the grid each set this up on their own. Opening a table lives only in the result-grid tests. Other window tests want these steps too, without copying them again.

Today the shared window fixture only shows the window and waits for it to become active. The result-grid tests keep a private helper that closes ADOTable1, sets the table name, reopens it and points DataSource1 at it. This mirrors what a double-click in the browser does. Other tests wait on focus inline, for example the database-chooser test that focuses SourceEdit1's widget with qWaitFor. I want these steps in the common fixture so every window test can reach them. I prefer that to adding more copies in each test file.

So the base fixture gets a Focus helper, which shows the window, sets focus on the given control and asserts through qWaitFor that the control holds the focus. Focus arrives asynchronously, so checking hasFocus right away would be flaky. It also gets Editor and Script accessors over SourceEdit1, and the ShowTable helper moves here, with the velmora::ado namespace spelled out. The result-grid file drops its copy. The existing grid tests that call ShowTable should keep passing unchanged, and later tests can build on Focus.